In the staff dialog's priority selector, any work priority past the delivery task, including research, shows the generic "no task" picture. Players cannot tell these priorities apart. Every priority kind up to research should show its own distinct picture, in priority order.

Today layoutRow asks hasAtlasImage whether a priority lies between TaskError and TaskDeliver. If it does, the row uses GetTexture for that task type. Otherwise it falls back to GetTexture(TaskNone). So every kind beyond TaskDeliver collapses into one picture. Research, priority 13, has no TaskType value at all, so the TaskType-keyed GetTexture cannot serve it. Widening the range check would not help, because the atlas probably has no pictures for those kinds yet. I want a separate int-keyed GetTaskIconTexture covering FirstTaskIcon (TaskError) through ResearchTaskIcon (13), with the fallback kept inside it for anything outside that range. Then the selector just calls it and the local range check goes away.

This also means drawing a new task icon row in the atlas generator and declaring DrawTaskIcons. The atlas comment needs updating too. The Atlas lookup should mirror the Graphics declaration. Tests should pin down several things. Each icon's texCoords should match GetTaskIconTexture for its priority. The quads should run left to right in priority order, even though layout starts from the right edge. getIcons exposes the vertex array so tests can read this. In the atlas, the icons must overlap no other picture and must differ visibly from one another.